When a save is killed partway, after the data is written but before the rename into place, a temporary file named like "a.Plm.Ab3xQ9" stays next to the plan. These pile up beside the user's files and are never cleaned. The next successful save of a file should clear that file's own stale leftovers. It must leave alone anything that may belong to a save still running, and anything that is not such a leftover.

Saving goes through QSaveFile. commitSaveFile flushes, commits and turns errno into a Chinese reason through writeFailureReason. If the process dies between the write and the rename, QSaveFile's temporary file stays on disk, and nothing ever removes it. I plan to sweep after every successful commit, from inside commitSaveFile, so saveBytes and any other caller of it get the sweep too. The sweep lists the target's directory and picks out names that are the target's file name, a dot, and exactly six more characters; that suffix length matches the "a.Plm.Ab3xQ9" names the test uses. It includes hidden files, skips symlinks, and removes only entries last modified more than an hour ago (3600 seconds, compared in UTC). A younger one could be another save of the same file still in progress, so it stays. Matching only on prefix would be wrong: "a.Plm.bak" has the prefix but the wrong length.

The test builds four files. One is an old leftover of a.Plm and one is a fresh leftover. The other two are an old "a.Plm.bak" and an old "b.Plm.Ab3xQ9", which is another file's leftover. The old ones are back-dated two hours with setFileTime. After saveBytes, only the old leftover of a.Plm should be gone. The test also needs a QDateTime include.